When a board is drawn scaled to fit a long history, its scale caption is hard to use. It always reads "Масштаб: N пикс. на единицу" with two decimals, so a history whose counts reach hundreds of thousands shows "0,00 пикс. на единицу", which tells the reader nothing. The caption is also written in whatever font the game's number captions left set, and on some games that font is too small to read. The long reference-line labels can also run off the right edge of the picture. The scale should read sensibly at every size and be equally legible on every game. The labels should stay inside the picture.

Today DrawGameBoard, when `scaled` is set, writes the scale at kScaleCaptionX, kScaleCaptionY as "Масштаб: " plus russian::decimal(pixelsPerUnit, 2) plus " пикс. на единицу". It uses the current font, and that font is whatever the game's number captions set. Once a unit takes well under a pixel, two decimals round to zero. The reference labels are all written at game.referenceLabelX, and the lines run to game.referenceLineEnd. A label like 250081 is wide enough to run past the right edge.

I'll pull the wording into board::ScaleCaption(double) and declare it in the header, so a test can pin the text without reading pixels. At 0.995 pixels a unit or more, it keeps today's form with two decimals. The threshold is 0.995 rather than 1.0 so that a value that would print as "1,00" stays in that form. Below that threshold I invert the value to units per pixel. Under 9.95 I print it with one decimal: "на 2,5 единицы". Here too the bound matches where rounding would reach "10,0". From there up I round with std::llround and let russian::counted choose among единицу/единицы/единиц, so 21, 44 and 1250 each agree with their noun. That needs <cmath>. The caption gets its own font height, kScaleCaptionPixels = 12, set just before it is written, so every game draws the same letters whatever its captions used. The reference lines are drawn before this point, so the new height does not touch their labels.

For labels, I only change the scaled board, so the usual boards keep their exact pictures. The x position becomes the smaller of referenceLabelX and kWidth − 1 − the label's width. The line then stops at referenceLineEnd or 5 pixels before the label, whichever comes first, so the line never runs into its own label. I considered shrinking the label font instead, but moving the label keeps it the same size as on other games.

Tests: ScaleCaption cases for 200/24, exactly 1, 0.4, 1/21, 1/44 and 200/250081, with the non-breaking space that counted inserts. The caption's ink rows should be identical for SuperLoto and Keno and at least 8 rows tall. On a Keno board with a tallest value of 250081, the last column should stay unpainted across the label rows. The label should be inked beyond its line, and that line should end no later than referenceLineEnd.